With a precision, `%.Ns` and `%.Nls` must accept an array that has no terminator and must read nothing past the given count. Today both paths read one unit too far. The wide path looks at the unit after the precision to decide whether a surrogate pair was split. The UTF-8 walk decodes the next character before it notices the limit is already reached. An unterminated array of exactly N units is therefore read out of bounds. I want output to stop cleanly at the precision, with no half character, and with no byte or unit beyond it touched.

In `emit_wide` I count up to `max_units(s)` units. When the count stops at the limit, the current code checks `text[n]` to see whether it is a low surrogate following a high one. That is exactly the unit the caller may not own: with `%.3ls` over a three-unit array, `text[3]` lies outside it. In `walk_utf8` the loop calls `decode_utf8(text + i, cp)` at the top of every iteration, and only afterwards compares the units against the limit. So even when the limit has already been met, it reads the next lead byte and possibly its continuation bytes. The existing test `%.3s` over `{'x','y','z'}` gives the right text, but it reads past the array to get there.

For the wide case I decide from the last unit kept, not from the one after it. If the cut falls right after a high surrogate (0xD800–0xDBFF), I drop that unit. This changes behaviour in one respect: a lone high surrogate that ends exactly at the precision is now dropped too, even when no low surrogate would follow. I accept that. Emitting half a pair is never useful, and telling the two cases apart needs the very read I am removing. I write a comment saying the unit beyond the precision is not read, so nobody restores the old check.

In `walk_utf8` I put two guards before decoding. First, I break as soon as `units == limit`. Second, I peek at the lead byte. A lead in 0xF0–0xF4 becomes a surrogate pair, which is two units, so when `units + 2 > limit` I stop without reading the rest of that character. Other leads produce one unit, which still fits once the first guard has passed. Reading just the lead byte at that point is fine, because we are still below the limit. The cap is on output units, and a four-byte UTF-8 sequence can be one unit too many at the boundary. Doing the check inside `decode_utf8` instead would push precision knowledge into a general decoder, so I keep it in the walker.

While I'm in this file I also want to clear up the naming. `Spec` is the parsed directive, while `char spec[16]` in `convert` and the `spec` parameter of `Narrow::format` are the narrow printf string built from it. The same word currently covers two things. I rename the struct to `Field`, `parse_spec` to `parse_field`, and `narrow_spec` to `narrow_pattern`, and call the buffer `pattern`. This is purely mechanical, and every use inside `convert` and `format_utf16` follows.

`Narrow` owns a malloc'd `text_` and frees it in its destructor unless it points at `small_`. A default copy would free the same buffer twice, and a copied `text_` would end up pointing into the source's `small_`. I delete the copy constructor and copy assignment. Once a constructor is declared, the default one has to be declared explicitly as `= default` so that `Narrow narrow;` in `convert` still compiles.

For tests I extend the unterminated case. Next to the narrow array I add `{u'x', u'y', 0xD83D}` formatted with `%.3ls`, which should give "xy". That pins down the trailing-high-surrogate drop without a read beyond the array. A sanitizer build would catch any regression in either path. I would also like a UTF-8 case where a four-byte character starts at the last permitted unit, so that the early stop is covered.